mDNS discovery gives up for good if the mDNS daemon isn't reachable when it starts. It also stops working if the daemon restarts later. The service should be registered and browsed whenever the daemon is running, including when it starts late or comes back after a restart. That way peers still find each other without the process having to restart.

Right now start_mdns_discovery calls MdnsResponder::create up front. If that fails, it prints "Failed to create mdns daemon" and returns. Otherwise it calls register_service and browse once and posts the single resulting event stream to the blocking pool. That is a one-shot setup. A daemon that isn't up yet means no discovery at all for the life of the process. A daemon that restarts probably loses the registration and ends the browse, and nothing ever redoes them. I also need to update the header comment on run_mdns_discovery, because it still describes that one-shot behaviour.

I'd rather not add a retry loop here. Instead I'll hand the record and service type to a responder that republishes and rebrowses itself each time the daemon comes up. Call it MdnsResponder::start. Its events() stream outlives each daemon session, so the consumer only has to be posted once.

Record building has to happen first now. A record the responder would refuse is still printed on the error output, and discovery stops there. The per-step registration and browse prints move into the responder, and I should check that they still happen.

A test should pin down two cases. Starting with no daemon and bringing it up later should still register the service and deliver browse events. Restarting the daemon should keep events flowing on the same stream.